The burner window can start writing a disc from the DVD folder while a DVD build is still replacing that folder. The disc then gets whatever half-swapped contents happen to be there. Writing should be refused whenever a build is under way, with a message telling the user why. The folder should also stay protected from a new build for as long as the write runs, so a disc never holds a mix of two builds.

Right now Button1Click syncs settings and then asks Burn::dvdFolderProblem whether m_dvdFolder looks complete. After that it fills in the write settings and calls m_engine->write. Nothing coordinates with the build, which (probably) takes a lock file in the folder's parent directory while it swaps the folder. The completeness check can pass on a folder that is replaced a moment later, or the replacement can happen mid-write. The fix is to take the same lock the build uses, through BuildLock on the absolute path of the folder's parent, and to take it before the folder check so the check and the write see one stable folder. If tryLock fails, I show "The disc cannot be written now. " followed by the lock's own error text and return without writing anything.

The lock has to outlive Button1Click, because the write is asynchronous. I hold it in a unique_ptr and move it into the m_buildLock member only when write() starts. On every early return or failed start it drops at scope exit. setWriting(false) releases it, which covers both completion and cancel, assuming every end-of-write path goes through setWriting(false); that still needs a look. The header needs a m_buildLock member and the BuildLock include. The test should hold a QLockFile at build.lock beside the folder, click Button1, and check three things: the form is not writing, the last message mentions "Another DVD build", and no image file appears.